When the terminal window is resized, a text screen (title, level intro, game over) stays drawn at its old size until the next screen comes up, and a window too small cuts screens off. Each screen should fit the current window, redraw whole after a resize, and a window too small should say so.

Today drawScreens draws a text screen once per request. It checks render.screenDrawn and then does nothing more. The 3D view is redrawn every pass, but nothing asks the window its size. So a resized window keeps a stale or cropped text screen until some other screen is requested. I want the render loop to pass in the current PictureLayout on every pass. It also needs a small ShownPictures record that the render thread keeps across passes and that holds the last layout drawn. When the layout differs from the remembered one and the current screen is a text screen, the screen is drawn again even though screenDrawn is set. Keeping this memory in the render thread is better than a flag in GameState, because layout is the renderer's concern and needs no lock.

I keep the old three-argument overload, which draws in the full picture's layout and remembers nothing, so that existing callers keep working. It is probably used by tests. The first pass, when nothing has been remembered yet, must count as the first drawing. A window below the smallest size shows a notice in place of every screen. Tests should pin down three things. A text screen is not redrawn when the layout is unchanged. It is redrawn once after a change. The overload without a layout still draws each text screen exactly once.